The test that reads archive extraction progress from a second thread is unreliable on a busy machine. The reader thread is not always scheduled while the extraction runs, so it can miss published progress positions, and the highest and lowest values it records do not reflect what the job actually reported. The test should see every position the job publishes, whatever the thread scheduling, so that it passes or fails for real reasons.

Right now ProgressIsReadFromAnotherThreadDuringAnExtraction starts a reader that spins while `running` is true, reading `libraryState().Progress` and tracking `highest` and `lowest`. ExtractZipArchive runs in the meantime with nothing linking the two threads. Under load the extraction can publish several positions, or all of them, between two reads, so what the reader sees depends on timing. Adding sleeps or more or larger entries would only make a miss less likely. I want a handshake instead. After the job stores a progress position it calls a hook, `orvdlProgressPublished`, which the test defines with C linkage. While `sampling` is set, the hook raises `sampleWanted` and yields until the reader clears it.

In the reader I read `sampleWanted` before taking the sample and clear it only if it was set at that point. The request is then acknowledged only by a read that began after the position was published, and an older read cannot release the job. `sampling` is set just before the extraction and cleared right after, so any other calls to the hook return at once. The job never waits on a reader that has already stopped, because `running` only goes false after the extraction returns. On the other side, the extraction code has to call the hook after each progress store. It also needs a default no-op definition, probably weak, so normal builds still link. I still need to look at how that is done there.